The block rules' walks (empty-block, redundant-else and the reachability check) each allocate a heap stack on every run, even for a flat or shallow template. They also push a frame for every body, including empty ones, and do per-node bookkeeping for plain text that holds no bodies. I want ordinary templates linted without that heap traffic. Deep nesting must still need no more native stack than a flat template, and diagnostics must come out the same and in the same order. The facts pass should also take plain text and interpolations directly, without going through its per-block path.

Today each of the three walks keeps a std::vector of frames. In the empty-block walk and the reachability walk these are WalkFrames holding a std::span of the remaining nodes. The redundant-else walk keeps a bare vector of spans. Each walk starts by pushing the whole document onto that vector, so every lint run allocates at least once per rule. Each body met along the way is another push, even an empty one. Every node is popped through the loop and dispatched, whether it is text or an @if. The loops are sound, but the cost falls on the common case, a template nested only a few levels deep.

I plan to keep the current frame outside the stack. The frame becomes a pair of node pointers instead of a span, and I call it `at`. A frame only goes onto the pending stack when something is still left in it. So a body that ends in a block node does not leave an empty frame behind. The pending stack becomes a small WalkStack: sixteen frames inline in a std::array, spilling to a vector only past that. Ordinary nesting then lives in the walk's own native frame, and only deep templates or long @elseif chains touch the heap.

I considered simply reserving the vector, but that still allocates every run. Recursion is ruled out, because the whole reason for explicit stacks is that the deepest nesting must cost no more native stack than a flat template. The inline array does add a fixed amount to the walk's frame, but that amount does not grow with depth. Redundant-else and reachability get a holds_bodies check, so nodes without bodies are skipped before any push. push_bodies now goes through push_body, which drops empty bodies. Reachability reuses push_bodies for every non-@if kind instead of its own switch.

The edge cases are mostly about order and the flag. Bodies still go on in reverse so the then-body is taken first, which keeps the diagnostic order. In the empty-block walk, an @if frame has null next and end, so "nothing left" is not enough to decide whether to push it. Its unfinished branches still count, which is why body() pushes `at` when `at.branches` is set. When next_branch runs out, `at` is reset to an empty frame, and the loop then takes from pending or returns. An empty @block body is skipped outright. The top-level flag is true only for the document frame in the empty-block walk. In reachability, `top && lift == ...` still rides down the then and else bodies, while @elseif bodies get false. The stop when `run.full()` stays, checked at the top of each turn. EmptyBlockWalk gets a constructor, since its new members no longer suit aggregate init.

In the facts walk, text, escaped braces and interpolations are the bulk of any body. I handle them inline in the walk loop and leave walk_node, renamed walk_block, for nodes that open a level. Flat content then never goes through the per-block path. The stack-guard test should pin that: a flat source with calls and member access collects facts successfully even with the stack nearly exhausted. The existing deep cases keep their ResourceLimit error with the exact detail and no span. That test no longer runs the whole driver under the squeezed stack, only the facts pass.

The DeepNesting test runs the linter on 32, 64, 128 and 256 KiB stacks. 32 KiB is the least a Python thread may be given, but sanitizer frames take more than that in the passes before the linter. So I keep 32 only when not SANITIZED. Beyond that, I want tests of nesting past sixteen levels to cross the inline/heap boundary in take(), of @if chains with @elseif and empty bodies, and of diagnostic order. Those checks would show the rewrite reports exactly what the old walks did.